Buffers that get written whole still take one page fault per page on their first write, and that is several times slower than faulting them in all at once. The AVI movie's grab buffer already avoids this through a helper private to that file, but the crop buffer of the video-processing movie and the GDI DIB scratch image do not. The wanted result is that all three avoid it, without damaging the bytes around a buffer that does not start or end on a page boundary.

Today the AVI movie calls madvise with MADV_POPULATE_WRITE on its whole buffer through a static helper in its own file. That only works because the buffer is page-aligned. A QImage or a heap block generally is not, and madvise takes a page-aligned start. I move the helper into the kernel directio module so the AVI movie, the crop decorator and extractDib can all use it. Inside, I round the start up to a page boundary and the end down to one, and only populate when end is greater than start. A null address returns early. Kernels without MADV_POPULATE_WRITE keep faulting as they do now. The crop buffer also moves from std::vector to cVirtualAllocBuffer, which changes Data/Bytes/Size/TryResize at the call sites.

The test should fill an unaligned heap block with a pattern and call the function on an interior range that is not page-aligned. It should also cover a range smaller than a page and a null pointer. Afterwards the block must still match its copy exactly. MADV_POPULATE_WRITE should leave already-mapped contents alone, but the test pins that down for pages that other heap data shares.